Converting an ELF object into a module fails when `__MAIN` is not the first thing in its section. A file written top-down, with helper functions above `__MAIN` and built so the compiler keeps source order, is rejected with a "must start its section" error. The only workaround is to put `__MAIN` in a section of its own. Such programs should convert and run. The loader enters the module at byte 0, so execution still has to begin at `__MAIN`. Calls from `__MAIN` to its helpers must still reach them, and `__MAIN` should still be exported at the module base.

At present `findMain` walks the symbols, checks that `__MAIN` is global and lives in a loaded section, and then requires `sym.value` to be zero. If it is not zero, it fails with a message that names the offset and suggests `__attribute__((section(".text.__MAIN")))`. `layOut` puts the section holding `__MAIN` at offset 0 and then every other loaded section in table order. That only produces a correct entry because `__MAIN` is known to sit at the section start. So the limit comes from the layout, not from anything the module format itself needs.

There are two obvious fixes. One is to split the section and move the bytes before `__MAIN` somewhere else. That means rewriting relocations and symbol values inside the section, and code that falls through or uses relative references within the section could break. The simpler fix is to leave the section whole and, when `__MAIN` is not at offset 0, reserve 5 bytes at the start of the block for a `jmp rel32` (opcode 0xe9) to `__MAIN`. Both ends of that jump are inside the code block, so the displacement is fixed once layout is done and needs no fixup entry. I'll keep the offset in a member, `mainOffset_`, when `findMain` finds it. `findMain` therefore stops being const.

The cursor in `layOut` starts at 0 when `__MAIN` already begins its section, so the common case keeps exactly its present layout. Otherwise the cursor starts past the jump. The main section is then placed at its own alignment after that. I write the jump after copying the section data, so nothing overwrites it. The displacement is the main section's offset plus `mainOffset_`, minus the jump size, because rel32 counts from the end of the instruction.

The exported address of `__MAIN` also has to change. The loader and anything else looking up `__MAIN` expect the entry at byte 0. So `exportSymbols` should give `__MAIN` offset 0, which is either `__MAIN` itself or the jump to it. The real function still appears through the jump target. Other symbols, such as `helper`, keep their section offset plus value. Relative fixups referring to helpers are probably computed from section offsets, so they should follow the shift without special handling. That is worth confirming in a test.

In the test file, the "MainNotFirstInSection" rejection case no longer applies and goes away. The `buildModule` helper needs a way to pass extra compiler flags. I'll add an optional cflags argument and pass it to the build-module script as VANTOR_CFLAGS. I'm assuming the script reads that variable, and the script still needs a look to confirm it.

The new test builds a source with a `noipa` helper above `__MAIN`, using `-fno-toplevel-reorder`, and loads it at `kBase`. It should check four things. First, `__MAIN` is exported at `kBase` and byte 0 is 0xe9. Second, the jump target lies after `helper` and starts with `__MAIN`'s immediate 0x5a5a5a5a, while `helper` starts with 0x11111111. Third, there is exactly one relative fixup for "helper". Fourth, that fixup's branch target resolves to `helper`'s loaded address, which shows the call survives the 5-byte shift.